Copying from a live text layout is slow on long text. The layout re-counts the whole text's length every time it is asked. Mapping a selection back to the source text also walks the text from the start for each end of the selection. Copies of large documents should stay fast.

Right now `length()` forwards to `base_.base().length()`. According to the comment I'm adding, that counts UTF-16 units anew on every call, and a copy asks every text it covers for its length. The layout is immutable once built and already caches lines, bounds and line stretches in mutable optionals. So I cache the length the same way in a `length_` field, filled on first use, and move the body out of line next to `bounds()`.

The other cost is in `sourceText`. It turns a unit offset into a source offset and then calls `source.index`, which probably scans the string. I give each `SourcePiece` its start byte and byte count in the source's UTF-8, taken from the run's range and summed when runs merge. Then a piece's end, and any point inside a piece whose byte count equals its unit count, resolve directly. Only the start and the inside of other pieces still need `index`.

Edge cases:
- Offsets before the first piece map to index 0.
- For attachment boxes, the text length is 1 but the source length is the run's units. The byte count is the source run's bytes, so the end of a box maps to the right byte.

Tests should copy ranges that end inside ASCII, inside multibyte text, at box boundaries and at merged pieces, and compare against the old results.